The playback-keys module depends on the settings module: its key table carries a pointer to a field of SettingsRecord for each key, and its OK handler works directly on the global core::Settings. So the key logic cannot be used or tested without the whole settings record, and the test has to save and restore global state. The key table and the binding-block rebuild should depend only on the six key strings. Reading the keys from the record, and storing confirmed keys back into it, should belong with the other settings helpers. The dialog's behaviour and the generated bind text must stay exactly as they are.

Today PlaybackKeyTable rows end with a std::string SettingsRecord::* member pointer. CurrentPlaybackKeys walks the table through those pointers. RebuildKeyBindingBlock takes a SettingsRecord& and, for each key, emits "unbind <old>" when the input differs from the stored key, then overwrites that field. ConfirmPlaybackKeys runs this against the global Settings and assigns KeyBindingBlock. Because of this the header includes Settings.h, and the playback code is tied to the record's layout and to a global.

My plan is to drop the member pointer from PlaybackKeyRow. RebuildKeyBindingBlock will operate on a PlaybackKeys& current array instead: compare inputs[i] with current[i], append the unbind line, then assign current[i]. The bind-line loop stays untouched. CurrentPlaybackKeys and ConfirmPlaybackKeys move to the settings source. There they use a local array of member pointers in the same order as PlaybackKeyTable. ConfirmPlaybackKeys will take the record explicitly rather than reaching for the global: it copies the current keys out, rebuilds the block, and writes the updated array back.

I could have kept the member pointers and just moved the include. That would leave the dependency in place. A separate field array in the settings file does bring one risk: its order has to match the table's (ff, sm, inc, dec, pause, next). I'll put a comment beside it to say so.

Every caller of ConfirmPlaybackKeys, probably the keys dialog, now has to pass core::Settings, and that still needs checking. The tests change to build current from CurrentPlaybackKeys(SettingsRecord{}) and rebuild against that array. They should check three things:
- After a rebuild, current equals the inputs.
- A second rebuild produces no "unbind".
- The saved-keys test uses a local record instead of restoring the global, and confirms that ConfirmPlaybackKeys leaves pause_key as "p" in that record while binding "p" in KeyBindingBlock.